Attribute and disconnection specifications are accepted by the parser but do nothing: they denote no entities and are never resolved when their region closes. We want them resolved for real, including deferred resolution at region close. Lists still queued when a region is left should be freed once rather than leaked, so designs using these specifications elaborate correctly.

Today this file holds placeholder versions of the specification machinery. resolve_disc_spec, resolve_attr_spec and resolve_entity_designators return empty lists, and match_signature returns 0. resolve_deferred_specifications is empty, and attribute_specification and disconnection_specification just delete their entity or signal list and return nullptr. So nothing is ever denoted or resolved. The region entry's queues are emptied with clear() in ~RegionBox, which drops the list pointers without deleting them, so any lists still queued are leaked. I'm replacing these placeholders with real definitions, which probably live with the region code. The stubs have to go so there are no duplicate definitions. The configuration stubs, such as resolve_conf_spec and block_specification, stay as they are.

Once resolution really consumes the queues, ownership must be clear. The RegionBox entry owns each queued list but not the texts or parse nodes inside it. Whoever dequeues a list frees it. The destructor deletes whatever is left, so a list is freed exactly once and can never be matched against another region's specifications. Tests should cover an attribute specification reaching its designated entities and a disconnection specification applied to its signals. They should also cover a region left with specifications still queued, checking that there is no leak, no double free, and no spillover into the enclosing region.